When a device is released before its context, and the context still has a render-target view bound that holds that view's last reference, the view must be destroyed on shutdown before the GPU back end closes. The back end must not close while the context is alive. The test should cover this ordering.

The current test ends with one leaked texture and a released view. It adds a reference to the recording executor and then calls shut(), which tears everything down together. It then expects "destroyed keptView" followed by "close". It never tests a device released ahead of the context. It also never has the context itself hold a view's last reference through a binding. That is the awkward case. If the device's release closed the executor, or the context unbound its targets after the back end was gone, the view's destruction would land after "close" or be lost.

I bind the view with setRenderTargets and then release my own reference, so the context owns the view. I release the device and null it out, and I assert that closes() is still 0. Then shut() releases the context. Unbinding drops the view, and only then does the back end close exactly once. The context or device teardown code probably needs adjusting to make this order hold.